In the VXQ modify tool, collectCrossings and autoConnection each copy the same block of code that gathers entity bounding boxes and loads them into a box grid. The two copies can drift apart. Each caller should get the filled grid plus the boxes from one shared place, with exactly the same behaviour as today.

Right now both DV_ModifyVXQ::collectCrossings and DV_ModifyVXQ::autoConnection size two vectors, fill them from getMin and getMax of each entity, call DV_BoxGrid::reset with a minimum cell size, and then insert every index with its box. The only differences between them are the entity list and the minCell value: 1e-6 in one, and max(4·length, 1e-6) in the other. I'll put this on DV_BoxGrid as a member that takes a vector of DV_Entity pointers and the minCell value. It fills caller-owned mins and maxs and then does the reset and the inserts.

I return the boxes instead of keeping them inside the grid because both callers index mins and maxs afterwards for their exact tests. The grid only reports a superset of candidates. Using assign means the caller can pass empty vectors. An empty entity list should still reset cleanly. The grid's source file now needs the entity header, and the grid's header probably needs at least a forward declaration. Tests should check that query results and the returned boxes match what the old inline code produced.